Painting a dithered linear gradient is slow when the gradient runs straight across the rows, which is the common vertical-gradient case such as a sky or a surface glow. Today every pixel in such a row still goes through the general per-pixel path, even though the gradient position, and so the colour, is the same all along the row. Rows whose colour does not change across the row should be painted much faster. The output should stay pixel-for-pixel the same as now, including the dithering, partial coverage, and the non-extended case.

In paintDitheredGradient, each row computes rowPlace and, for linear gradients, placeStep, the change in place per column. Then it walks every column. For each one it reads the coverage, skips pixels with zero coverage, and otherwise works out the colour from the place and composites it. When placeStep is exactly 0 the place never changes along the row. So each column redoes the same colour work for nothing, and the inner loop is too branchy to vectorise.

I'll add a row-level fast path for linear gradients with placeStep == 0. It first handles the non-extended case: if the gradient does not extend and s is outside 0 to 1, the whole row draws nothing, so it returns. Otherwise it clamps s and prepares one Source at full coverage once. It then walks runs of pixels with coverage 255 (or all pixels when cover is null) in a tight integer loop, using the same dither offsets indexed by (firstColumn + i) & (ditherTile - 1). Pixels with partial coverage update a second Source with their coverage. Pixels with zero coverage are skipped. Before relying on that early return, I still need to check that the existing per-pixel path really draws nothing outside 0 to 1 when extend is off. Testing placeStep for exactly zero is right here, because a small nonzero step would drift the colour across a wide row.

A test should paint vertical linear gradients and compare them pixel-for-pixel with the general path. It should cover a row with mixed coverage (0, partial and 255 pixels), a null cover, box.left values that are not aligned to the dither tile, and non-extended gradients whose rows fall outside the 0 to 1 range.